Surface picking for brush strokes still reads the raw per-triangle records through a pointer, a stride and a count. The mesh and its poses are now kept as shared vertices plus an index list. Picking should work directly on that indexed form, as the mesh is drawn, posed or not.

Today pickSurface takes position and normal base pointers, a triangle count and a stride in floats. It reads corner j of triangle t at t * stride + 3 * j. That layout fits the FurTriangle records. The caller in pickAt digs out records[0].positions[0] and normals[0] and computes the stride from sizeof(FurTriangle). The mesh now lives as an IndexedMesh, with the drawn vertices and indices and a pose's vertices and indices, so picking on records no longer matches what is drawn. I could build a strided buffer from the indexed mesh, but that copies everything on each pick. It is simpler to take the vertex vector and the uint32 index vector and read each corner through indices[3t + j].

The header then needs cstdint, vector and mesh/indexed_mesh.h in place of cstddef. The triangle count becomes indices.size() / 3. hit.triangle stays the index of the triangle in the index list. The normal fallback builds a face normal from the corner positions when the interpolated normal does not normalize, and it has to read through the same indices. pickAt bails out when drawn.indices is empty. The test should build six vertices and six indices, expect triangle 1 at z = 0.5 with the normal along +z, and expect a miss for a ray beside the triangles.